Exporting the log to CSV runs synchronously on the UI thread. A large log or a slow filter freezes the main window until the file is written, with no sign of progress and no way to stop it. The export of what the table shows should run in the background, show its progress beside the status counters, and be cancellable.

Today on_exportLog_triggered calls exportLogCsvFile with the model's LogSource, path and filter. That overload goes through writeLogCsv(const LogSource &…), which reads the view statements from the source, then runs the database writeLogCsv on the calling thread. If readStatements fails, it stores the failure text and returns true. A query error is turned into text by source.errorText. Nothing in that path reports progress or can be stopped, so the window blocks. The database overload of writeLogCsv already takes LogViewStatements, a QSqlError pointer and a CsvExportProgress that can stop the write. A background LogExport object (the new logexport header) can build on that directly instead of on the LogSource wrapper.

With LogExport in place, the LogSource overloads of writeLogCsv and exportLogCsvFile have no caller left. I drop them, along with the forward declaration here and the logsource include in the implementation. The move needs a look at any remaining callers. MainWindow gains a progress bar and a cancel button in the status bar. It sets a range of zero while the model is still scanning, and disables the export action during a run. The filter-bar test now exports through a shared helper. Tests should pin down that the exported file still matches the shown rows, filtered or not.